When the computer plays a side, the players cannot tell which side it is. We want a small mark drawn beside that side's score, and no mark beside the other side. A match with no computer player should load exactly the files it loads now and no more.

The assets struct holds each side's halo and its figure frames, plus one shared tile work image. It has no image and no state saying that a side is played by the computer, so the drawing code has nothing it could check. I'll add a computer_mark image and a two-entry computer_side flag array, both default false. I'll also declare a loader that takes the side. GameInit calls it only for the sides where a computer controller is actually made. I won't load the mark inside LoadGameImages, because a keyboard-only game would then read one extra file.

The loader reads the file only while the image data is still null, so two computer sides share a single load. Any side value other than RIGHT falls back to LEFT. The Picture switch needs a kComputerMark case, and DrawMatch has to add the mark items for each flagged side. Tests should check two things: the mark shows on the computer's side and not on the other, and loading it prints nothing.